When the first syllable is a two-letter initial with letters after it, such as "cho" or "zhon", the engine still reads the initial as two separate letters (c + ho, z + hon). That split is almost never what a word or sentence wants, and it costs lookups on exactly the slow keys. For example, "cho" should offer 成佛 first. Input that is nothing but initials, such as "sh" or "zgsh", is how people type abbreviations and must keep every reading it has today.

Today `settle` finds `before`, the last vertex below `interpreted_length` whose type is at most `kFuzzySpelling`. If there is no such place (`before` is 0), it returns the graph untouched. Only after a settled prefix does it drop edges that start inside an sh/zh/ch initial, using `insideInitials(graph, before)`. So a first syllable like "cho" never gets pruned. Rime's c-h-o reading survives alongside ch + o, and the wanted 成佛 is not what comes out.

I want the same pruning when `before` is 0, but with a limit. Lone initials stay intact because the user is abbreviating. If I pruned every split initial there, "sh" and "zgsh" would lose readings. So I am giving `insideInitials` an `endsBefore` bound: an initial edge only counts if its end is strictly below it. With no settled prefix I pass `interpreted_length`, so an initial that reaches the end of what Rime read is left alone and only one followed by more letters is cut. With a prefix I pass `input_length + 1`, which no edge end should reach, so that path behaves as it does now. If `before` is 0 and nothing falls inside, I still return the graph itself.

The other branch needs a base graph. There is no prefix to re-run `of` on, so I start an empty `SyllableGraph` and seed it with the original graph's first vertex. With `before` at 0, the existing edge loop then skips only the starts inside the initial. The rest of the function probably copies the kept edges and vertices as before, but I should check that it copes with a graph that was not built by `of`. The header comment for `settled` should mention "zhon". The test should pin "cho" giving 成佛 and keep "ershish" giving 二十四号.